The standalone fuzz driver runs every input and prints that they all passed, but under a leak-checking sanitizer build it still fails at exit. The targets hold process-wide hosts and libraries until the end, and the exit-time leak check reports those. The failure also overwrites the artifact with the last input, which passed. A clean run should end cleanly and leave the artifact untouched. Leak hunting belongs to the libFuzzer build.

Right now main registers keepCurrent as the sanitizer death callback and installs onAbort for SIGABRT. It then runs the seed inputs and, for --mutate-seconds, the mutated ones, prints the passed count and returns 0. The trouble comes after that return. LeakSanitizer's exit check sees the process-wide hosts and libraries the targets keep to the end and reports them as leaks, so the process dies anyway. That death probably also fires keepCurrent, which writes `current`, an input that passed, into the --artifact file. That is a false failure, and it leaves a misleading artifact for the libFuzzer build to pick up.

I'll call __lsan_disable() right after argument parsing, before the callbacks are set, so allocations made while running are not tracked. Suppression files or freeing every host at teardown would be more work and easy to break. The libFuzzer build checks input by input anyway, so this driver loses nothing by skipping leaks. As a second guard I'll add a volatile sig_atomic_t `finished`, set after the loops end, and make keepCurrent return early when it is set, so nothing that goes wrong at shutdown can overwrite the artifact. The header comment needs a note explaining why leaks are left to the libFuzzer build. A test should run a target that keeps a global allocation. It should check that the exit status is 0 and that no artifact file is written.